The graph record type and the dialog kinds have opaque names: Cls9, frmF1, frmF4, frmF5 and the like. Anyone reading the edit and add commands has to remember which number means which dialog. The types and dialog kinds should have descriptive names throughout, so the code reads on its own. Behaviour must stay exactly as it is.

In this file, EditDialogFor takes a const Cls9& and looks up the dialog for the graph's kind. It returns GraphDialog::None when the document type doesn't edit that graph type. It also returns None when the frmF5 dialog would get a FunForm outside Implicit..Inequality, and when the frmF4 dialog would get a form other than Explicit or Parametric. mnuFunEdit_Click takes the chosen row's ID from AllGraphs.FunSurfs, finds the graph with that ID in ShownGraphs.FunSurfs and holds it in a std::shared_ptr<Cls9>. None of these names say what they are, so the rename is the whole fix.

Cls9 becomes Graph. frmF5 is the 2D curve dialog and becomes Curve2DDialog. frmF4 is the ribbon dialog and becomes RibbonDialog. The form checks stay exactly as they are. Other files have to move in step: the dialog installer, the caption helpers, and the tests. The tests' Graph(...) factory would now clash with the type name, so it becomes MakeGraph. Because the rename is purely mechanical, the existing add and edit tests should pass unchanged apart from the names. They should keep pinning that a cancelled dialog changes nothing, and that each added graph gets its checked row.